Each image option is declared once in the option table with its code, parameter type and parameter count. Which image-block field it actually writes is not part of that declaration. Nothing checks that every option fills exactly the values it is meant to, with the right mark, in the right block, and leaves every other byte of every block alone. I want each image option's target field declared with the option itself. I also want a test that proves this for every option, with both on and off addressing. Out-of-range option indices should be reported as no option and change nothing.

The image option table holds an index, a code, a parameter type and a count for each of its 34 entries. That is enough for InitImageOptions to build the descriptor table. It says nothing about where the parsed values go. That knowledge probably lives in a per-option branch inside DoImgOption, which I still need to look at closely. Vector settings go through take_vector, which loops over elements 1..n with the bound `k < N` and stops at the first failing parameter.

The trouble is that the type, the count and the target field are stated in two places. They can drift apart without anyone noticing. An option could name the wrong member, use a scanner that does not suit its member, or write element 0 of a vector, which holds the component count. Nothing today catches that. An out-of-range opt_no should also be refused cleanly, without moving the cursor or touching the block.

I plan to give each table entry a field binding built at compile time from a pointer to member. A variant over ImgBlkValues of IO_long, IO_line, IO_lvexp and IO_flexp holds an accessor to the first value and a count. For arrays the accessor points at element 1, and the count is the extent minus one. DoImgOption can then look the entry up through image_option_entry, switch on ptyp to pick the scanner, and read npar values through the binding. I rejected raw byte offsets because they lose the value type. The variant lets me check with get_if that the stored type suits the scanner. take_one returns whether it stored a value, and a new take_values reads n consecutive values. take_vector becomes a thin wrapper that clamps n to N−1. The header gains the binding types and the lookup, and image_option_entry returns nothing outside 1 .. NImgEnd−1.

There are several edge cases. Flags take no parameters, and their value must read "1" when on and "0" when off, with the mark equal to the sign. Vector options must never touch element 0. The `-i2` form must hit block 2 with a negative mark and leave blocks 0 and 1 untouched. For out-of-range indices I need −1, 0, NImgEnd and something far beyond, like 99. Each must give NoOption with the cursor still at 0 and the block unchanged byte for byte.

The test has to be independent of the table it checks. So it keeps its own map from code to member, with single or elements<N> bindings. It asserts that the map covers all NImgEnd−1 options and that the descriptor table has IO_ImgOptLen entries. For each parameter type it uses a sample that no default equals, together with the text the value should then read: "2*3+1" gives "7", "O+FP" gives "6", "waxs" gives "2", and "numerator" gives "3".

For every option under both "+o" and "-i2", the test snapshots all three blocks and parses. It then checks for Success, a cursor of 1+npar, and the expected value and mark in every bound record. The record count must be npar, or 1 for a flag. Finally it marks the bound records' bytes as allowed and counts changed bytes everywhere else, which must be zero. This catches wrong members, stray writes to element 0 and writes to the wrong block in one sweep.